The report-rendering source and several neighbouring UI files no longer match the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them, some exceed the width it allows, and one ternary continuation is off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, so the formatter leaves them untouched.

In the report code, Html chains toHtmlEscaped and two replace calls, with most of the chain on the first line and the last replace on a continuation line. The formatter wants one call per line once the chain has to break. In Table_Html, the second branch of the ternary that chooses between the fixed-column cell and the plain cell sits one column right of the first branch. Data_Map_Box is spread over three lines but fits on one, which the style allows for short functions. The setPageLayout call in Paint_Report breaks its QPageLayout arguments in the middle, where the formatter would move the whole constructor call to the next line. The other files have the same kinds of drift: ternaries, long argument lists, short accessors that are now too wide, and brace lists that fit on one line.

I run the project's formatter over the affected files rather than fixing lines by hand. Hand edits drift again, and only the formatter's own output guarantees that a later run changes nothing. I must not touch tokens. Every change is whitespace or line breaks, so the escaping order in Html, the fixedColumn test, the 900 × 540 bound, the A4 landscape layout with 4 mm margins and the comments stay as they are. I keep the whole pass free of logic changes so it is easy to review.

To check it, I run the formatter again in dry-run or check mode over these files and expect it to report no differences. The existing tests, probably including those for the report PDF and data-map output, should pass without change, because the compiled code is the same. A diff that ignores whitespace should come out empty.